Saving the rectified picture assumes it is always the same size as the input frame. Once a calibration gives the rectified output its own width and height, the save check fails or the file is written at the wrong size. Saving should use the rectified picture's actual dimensions.

Right now OnSaveRectifiedPicture checks for a picture with holdsFrame(outputFrame, outputFrameBytes, 1), which compares the byte count against framePixels(). It then passes frameWidth and frameHeight to savePicture. That only works while outputFrame is frame-sized. With outputWidth and outputHeight now able to set a different size for the rectified picture, a buffer sized by outputFramePixels() fails that check whenever the pixel counts differ. Worse, savePicture would read the buffer with the wrong dimensions. So I use holdsOutputFrame() for the guard and outputFrameWidth() and outputFrameHeight() for the save. These are the same helpers the output view and its loupe now use, so everything that reads outputFrame agrees on one size.

When outputWidth is 0, the helpers fall back to the frame's size, so behaviour without a real-unit plane should stay the same. A test should rectify with an output size different from the input, save as both BMP and PNG, and check the file's dimensions. It should also confirm that saving is refused when no output frame is held.